The CLI's history listing is tested twice over unrelated data. The plain-lines test and the JSON test each write their own runs, so neither checks that the two formats describe the same runs the same way. The JSON check never sees a folder with a newline or a complete run, and the lines check never sees a folder with quotes. I want one history test that writes a single set of runs and checks both outputs against it, newest first. I also want a redundant-looking names-by-hand case dropped from the data table, if nothing else depends on it.

Right now tst_CliHistory has historyLines and historyJson, and each calls writeRun with its own runs. historyLines first checks that an empty history prints nothing. It then writes three runs: a complete one in /data/photos, an interrupted one whose folder has a space and a newline, and an undone one whose folder has a byte that is not UTF-8. It compares the lines output. historyJson writes two different runs, an interrupted café folder and an undone folder with quotes one second later, and compares the JSON. Because the data differs, a run could be shown one way in lines and a contradictory way in JSON, and no test would notice. Some edge cases are also covered in only one format.

I'll merge the two into a single history slot fed by one set of runs. The newline folder and the non-UTF-8 folder stay as they are. I'll swap /data/photos for /data/"quoted", so that the quote-escaping case from the JSON test carries over. That gives three runs covering complete, interrupted and undone. Each format then has to handle a newline, a stray byte and quotes.

I'm keeping separate slots out of it, and a data-driven table too. The whole point is that both outputs come from the same history, so one function that writes once and runs the command twice states that most directly. The existing comments about ordering and about cancelled-run counts being the history's concern move to the top of the merged function.

The expectations are what the test needs to pin down. In lines form, the newline is written as \x0a and the bad byte as \xe9, and the quotes appear unescaped. In JSON form, the newline becomes \n and the quotes are backslash-escaped. The bad byte becomes the U+FFFD replacement sequence in folder, with the raw bytes in a base64 folderBytes field; only that run carries folderBytes. The ids and times must match across formats, ordered newest first: 20260102-040405, then 030505, then 030405. For the complete run, renamed equals files (3). For the undone run, renamed comes out as 2. For the interrupted run, renamed is 7 of 12345. Failed is 0 throughout. One thing is lost: the old JSON test's runs one second apart. That is acceptable, because the comment already says ordering within a second belongs to the history's own tests.

The empty-history check stays at the start of the merged test, and the test ordering in the private slots declaration has to shrink to the single history entry. I should also confirm that nothing else, such as a test list or a filter used elsewhere, refers to historyLines or historyJson by name.

Separately, namesByHand_data has an "edit leaves all" row. Its editor command is just true, and it expects the names unchanged. The "edit one line" row already drives --edit with the same arguments and file set, so this row looks like it adds little. Before removing it, I still need to check whether leaving the edit buffer untouched is exercised somewhere else, perhaps in another test file. If it isn't, the row should stay.